Opening a file with sharing control can end up holding a file that is no longer at its path. When another writer replaces the file by renaming a new one onto the name, an open that raced with it may lock the old, already replaced file. The caller then believes it holds the path when it holds nothing. Also, an open that meets a replace in progress fails as if the file were held by someone. Opens should end up holding the file that actually sits at the path, wait briefly through a replace, and still refuse real holders.

Today OpenWithSharing does one pass. It opens the path with O_NONBLOCK and without O_TRUNC, fstats the descriptor, and rejects folders and anything that is not a regular file. It then clears O_NONBLOCK and takes a non-blocking flock: exclusive for kDenyAll, shared otherwise. If the lock is refused, the open fails with EWOULDBLOCK. Truncation waits until after the lock. The weak spot is the time between the open and the flock. A replace that renames a new file onto the name in that window leaves me locking an inode that the path no longer names.

The replace side is being reworked as well. The old replace paths checked IsHeldWithSharingDenied or IsLockedFile, where they checked at all, and then called rename(2), which left a gap between the check and the rename. They now go through RenameGuarded, which refuses a held target at the point of the rename. That guard probably holds a lock on the target for a moment while it works. So an opener that meets a refused lock might be meeting a replace under way, not a real holder. Failing at once would be wrong in that case.

I'll wrap the whole open in a loop of up to kMaxLooks (8) attempts. If the lock is refused, I close the descriptor and ask WaitForReplaceIn about the path's folder. If it reports a replace there, I look again and open whatever file the replace put in place. If it does not, or I run out of looks, I fail with EWOULDBLOCK as before. So a real holder is still refused, just after a possible short wait. I prefer this to a blocking flock. A blocking lock would break the layer's promise that nothing ever blocks, and it would still end up holding the old inode.

Once the lock is held, I check with stat that the path still has the same st_dev and st_ino as the descriptor. If it does not, a replace took the name between my open and my lock, so I close and look again, up to the same limit. I skip this check when O_EXCL is set. In that case I created the file myself, and a retry would only fail with EEXIST. Truncation moves after this check, so I never shorten a file I am about to drop. If the file is deleted instead of replaced, StillNamed is also false. The next look then fails with the open's own errno, or creates the file again when O_CREAT is set, which seems right. stat follows symlinks just as open does, so the two should agree on which file the path means.

Other pieces have to change alongside this. TargetRefuses keeps only the folder check. ReplaceFileDurably, RenameReplacing for regular files, TempSibling::Commit, and CopyFile's earlier IsLockedFile check all lean on RenameGuarded. SyncFolder starts returning a result. The sharing header should say that a replace never swaps a file out from under a holder who denied sharing, and that an open meeting a replace waits for it.

Tests should cover these cases. An open racing a guarded replace ends up holding the file the path names afterwards, and its dev and inode match a fresh stat. A real kDenyAll holder still makes a second open fail with EWOULDBLOCK. An O_TRUNC open never truncates the replaced file. An O_EXCL create is not retried.